Saving a video is handled in three places: the dialog's Save button, the "save" command in the dialog's command handler, and the command-line SaveRecording path. Each one repeats the same follow-up steps after writing the file. Those copies can drift apart, for example by forgetting to discard the crash-recovery journal. Every successful save should leave the journal and the dialog's state the same way, whichever path did the save.

Today RunCommand's "save" branch calls m_pManager->SaveVideo, turns the std::string reason into a message, then calls DiscardJournal, sets m_strFileName and calls UpdateControls. OnSave repeats those steps in a different shape, and SaveRecording discards the journal itself. Dropping the journal is really part of a successful save. So I am moving DiscardJournal into CVideoManager::SaveVideo, where it runs only after SaveVideoFile succeeds. That way no caller can forget it.

The remaining dialog-side steps go into one helper, SaveTo. It encodes the path, converts the failure reason with fromLocal8Bit, and updates the file name and the controls. Both OnSave and RunCommand will call it, and this file then no longer needs QFile. The "save" command still ends any recording before it saves. A test should cover two cases. A successful command save returns "ok" and removes the journal. A failed save returns "Error writing to <path>: <reason>" and leaves the journal and m_strFileName unchanged.